The built-in aggregation rules (max, probabilistic OR, sum) are written out twice: once in aggregateBuiltIn and again inside aggregateRuleByRule. The two copies have to stay identical, including the NaN handling for max and the exact order of operations for probor. Any fix made to one can silently miss the other and make the two paths disagree. Have both paths share one definition so they always give the same result.

Right now aggregateBuiltIn walks the columns from first+1 to last and folds each value into acc with a switch on AggregationMethod. aggregateRuleByRule has its own copy of that same switch inside its loop. It seeds acc with the first value through an early `acc = x; continue;` and then folds the rest. The two switches match today. Max takes x when x > acc, or when acc is NaN and x is not, so NaN is skipped unless every value is NaN. Probor computes (x + acc) - x * acc. Sum adds. Custom leaves acc unchanged. Nothing but care keeps the two copies in step.

I'll lift the per-step fold into one small inline function that takes the method, the current accumulator and the next value, and returns the new accumulator. Both loops then become a single assignment. I'm only moving the step and not the whole loop, because the two callers seed and index differently. One reads a row slice of ruleOutputs, the other filters and seeds inside its own loop, so a shared loop helper would need awkward parameters. The Custom case has to keep returning acc unchanged. I'll also return acc after the switch so the function has a defined result for any value the switch doesn't match.

The floating-point behaviour must not change. Probor has to keep the same operand order, sum first and then subtract the product. Max has to keep the same NaN test, and ties must still keep the earlier value. A test should check both paths give identical results for mixed NaN inputs, all-NaN inputs, tied maxima, and probor and sum over several values.